lectoria-drive has no end-to-end checks for more than one run at a time. We need to know three things. A second run on a course that already has an open session must be refused: exit code 1, the error box "Ya hay una sesion abierta con estos datos de alumno." on stderr, no output, and no file in the course touched, while the first run goes on and saves. A run that was killed must not block the next one. Two courses ending together must each keep their own study time, even when they share a temporary folder.

The drive test file already covers the default walk, a script, a missing unit, a gone server, the watchdog and the command lines. Every run goes through the `Drive` helper, which runs the program to the end and hands back code, out and err. That cannot hold one session open while a second one starts. It also cannot give me a process to kill. So the test class needs a way to start a run in the background.

For `Start` I would fork and exec `/bin/sh -c` with `exec env …` in front. Because of the `exec`, the returned pid is lectoria-drive itself and not a wrapping shell, so `SIGKILL` really kills the run. Its stdout and stderr go to `root_/<name>.out` and `.err`. `LECTORIA_REGISTRY_DIR` and `TMPDIR` point inside `root_`, as I would expect from the synchronous helper. I considered backgrounding with `&` inside `Drive`, but that gives no usable pid. Running threads in the test process is no better, because killing one would not imitate a crashed run.

Synchronisation is done by polling. `WaitForOutput` reads the .out file every 10 ms for up to 60 s, looking for "part 0 page 1 of 26". Once that appears, the unit is loaded and the session is open. `Finish` polls `waitpid` with `WNOHANG` for up to 120 s. It returns the exit status only when the process exited normally, and -1 otherwise. If the run never exits, it kills and reaps it so no run outlives the test. A killed run therefore reads as -1, and the killed-run test can assert exactly that. `Files` takes a snapshot of every regular file in a folder with its bytes, which lets me state "touches nothing" as map equality before and after the refused run.

For the two-course test I have to seed stored work with a known study time. `Audit` builds the smallest audit for the fixture's unit. It has the "ALUMNOVe1.0    " header of 15 bytes, then a 48-byte head whose first four bytes hold the study milliseconds in little-endian order. After that come the eight part tags, each with empty BUFSON and BUFEJE blocks of two zero bytes, and finally EX_ROL with 960 zero bytes. `StudyTime` reads those four bytes back starting at offset 15. I use 100 and 200 hours, which keeps the two values far apart. That makes the test assert that course A ends at or above its own value and below B's, and that B ends at or above its own. Both runs use the same `TMPDIR`, so their local copies land in the same cache folder. That shared folder is exactly where one store's copy could overwrite the other's. The player side probably needs the copy named after both the student and the store, plus a per-store session lock, which looks like `userdata/work.lck` in local mode. Those pieces belong in the player and need their own look.

The tests should pin down the following. While the first run waits 3000 ms in its script, the second run exits 1, prints the error box line, writes nothing to stdout, and leaves the course files byte-identical. After that, the first run still exits 0 and leaves AUDIT.ALU equal to AUDIT.BKP, starting with the audit header. A run killed with `SIGKILL` during a 60000 ms wait does not stop the next run: that run exits 0 with 26 output lines. So the lock must die with the process rather than linger as a stale file.

One edge case in the two-course test: the runs wait only 1500 ms and end close together. That is on purpose, because it makes their saves into the shared cache folder overlap as much as possible. Both ALU and BKP are checked in each course, since a mixed-up copy could show up in either file.